At startup the game builds its application directly and nothing else. Whatever has to happen first, such as choosing the game folder, loading saved window settings and registering the game's sounds, is missing from this path, and tests cannot build the game the way a player gets it. When startup fails, the message shown gives only the bare exception text, with no context such as which file caused the failure. The game should start with its settings and sounds in place, and its error messages should say what failed and where.

Today `play()` makes the `Vossmere` with `std::make_shared`, passing the title, a white clear colour, `GE::window_settings` and the model. Nothing before it loads settings from disk or registers sounds. The screens the constructor now builds from files need those sounds. To fix this I move the setup, meaning the game folder, settings load, sound table and construction, into one factory in the game code that `main` and the flow tests both call. The tests then exercise the real startup; with no settings file they probably get the default 1024x768. The factory returns a `unique_ptr`, and I convert it to a `shared_ptr` in `play()`. The app has to be shared because it is the root container, and its children find it through that pointer. I note that in a comment.

For errors, `error.what()` gives only the outer message. Screen construction wraps failures so that the file name is attached, probably as a nested exception, and an engine helper can flatten the whole chain into one string. That means `report` has to take a `std::string` and pass `c_str()` to the message box. The catch-all for unknown errors keeps its fixed text. A test should check that a broken screen file's name shows up in the reported text.